The user-facing messages about duplicate copies of 'KelvoData.mdb' repeat the same sentences word for word. There is the "has been renamed to ... to prevent issues with Windows 7 or UAC" line and the closing advice to contact Dorran or Elwyssa. messageA and messageB each spell these out in full, so a wording fix has to be made in several places and the copies can drift apart. I want the shared wording kept in one place, with the text users see staying exactly as it is now. A test should check the full message for the case where the store copy is in use.

Right now messageA and messageB each build their text by concatenating long literals after header(p, v). messageA writes out the rename sentence for folder v and name u, then the advice paragraph ending in "Contact Dorran or Elwyssa asap...". messageB has the same rename sentence twice, once for p with f and once for v with u, and then repeats the advice paragraph. The advice literal is also awkwardly split, with "correct " and "database is in " on separate lines. That makes the duplication hard to spot and easy to edit in one copy only.

I'll pull the rename sentence into a helper that takes the folder and the new name and ends with kCrlf. The advice paragraph becomes a second helper that takes v and has no trailing line break, because both messages end with it. The "has been moved to" sentence and the "was being opened" sentence appear only in messageB, so they stay inline. I'm not building a general message builder, because two small helpers cover every repeated piece without hiding how each message is laid out. The split literal in the advice text has to join back to exactly "correct database is in ". Each kCrlf also has to stay where it is, so the output doesn't change character for character.

The current test for StoreCopyInUseReplacesTheInstallationCopy only checks that the header contains the two folders. I'll strengthen it to compare the whole messageB string exactly, including both rename lines with kF and kU, the moved-to line and the final advice sentence. That way any change to the wording or to the \r\n separators shows up. messageA probably deserves a similar full-text check in whichever test covers that path.